Interrupting a conversion with Ctrl-C, kill or a closed terminal leaves its temporary files behind in the output folder, next to the old Asteroids4.dat and AsteroidInfo4.dat. The user then has stray files to find and delete by hand. When SIGINT, SIGTERM or SIGHUP ends a convert run, the output folder should look exactly as it did before: the previous outputs untouched and no leftover temporaries. The process should still end by that same signal, so shells and scripts see the usual outcome. Signals the user has chosen to ignore, as under nohup, should stay ignored.

Today a convert run writes each output to a temporary through CreateTemporary and later moves it into place with Replace, or deletes it with Remove. If the process is killed in between, nothing cleans up and the temporaries stay in the folder. The fix has to run inside a signal handler, and inside a handler I can only do async-signal-safe work. So the handler cannot walk a std::vector of strings or allocate memory.

My plan is a small fixed table of slots, each holding a PATH_MAX char buffer and an atomic flag. A path is copied into its slot before the flag is raised, and the flag is lowered before the slot is reused. The handler reads only slots whose flag is raised and calls unlink on them. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports the signal. A run holds two temporaries at a time, so a handful of slots is enough. Paths at or over PATH_MAX are not tracked. When installing the handlers I check the previous disposition first and skip any signal set to SIG_IGN, so background jobs and nohup keep their behaviour. A second install does nothing.

The tracking fits best in StandardInputFileSystem, which already wraps every file operation. CreateTemporary tracks the path when it gets a stream, and Replace and Remove untrack it. Untracking after Replace matters: otherwise a later signal would unlink a path that has since been reused. Installing handlers is a process-wide side effect, so it goes behind an Environment flag, removeTemporariesOnSignal. ProcessEnvironment turns it on, and ordinary tests leave it off.

For tests, a death test feeds standard input that raises SIGTERM on its first read, when both temporaries exist. It expects death by SIGTERM and a folder holding only MPCORB.DAT and the two old outputs with their old content. A second test checks that the tracked count goes back to its starting value after a successful run, and also after a run that fails partway through reading stdin.